The form window can save a figure as a PNG, an SVG, a large picture or an animation, but it cannot write anything meant for a pen plotter or a printer. People who want to draw their string art on real paper have to convert the files some other way. Add a "Save for paper" command to the window's context menu, with a keyboard shortcut, that writes such a file of the current figure. The window should also open these files again like its other figures, both from the Open dialog and when they are dropped on it.

Right now the window has a fixed set of export actions. Two of them, saveLarge_ and saveAnimation_, both go through AskAndExport, which runs an ExportDialog, then StartExport. While an export runs, StartExport disables those two actions, and ExportFinished enables them again. Figures come back into the window in two ways: OpenFigureAs, whose file filter lists png, svg, mp4 and webm, and DroppedFigureFiles, which accepts only those four suffixes and returns nothing if any other file is among the drop. Nothing here can write or read a plotter or printer format.

The missing piece is a paper export. I plan to add a PaperDialog in window/PaperDialog.h that produces an ExportRequest with a paper flag set. ExportTitle in Exports will check request.paper and return "Save for paper", so the progress dialog and any messages get the right title without extra work here. I will add a SaveForPaperAs slot rather than adding a third mode to AskAndExport. AskAndExport takes a bool for animation and builds an ExportDialog, and the paper dialog asks different questions, so a separate method that follows the same pattern stays clearer. Like the other slots, it first returns if form_.history() is empty. It then builds the dialog from form_.lastFigure() and a proposed folder from ExportDialog::ProposedFolder(settings::LastFolder(), QStandardPaths::PicturesLocation). If the dialog is accepted, it calls StartExport and warns with the dialog's title on failure.

The action savePaper_ goes into CreateActions with Ctrl+P, next to the other save actions, and into the context menu after saveAnimation_. Ctrl+P is the usual Print shortcut, which suits this. I still need to check that no other action in the window already uses it. I am using tr() for the new strings, unlike the QStringLiteral labels nearby. ExportTitle translates in the "stringart::PaperDialog" context, so paper strings should probably stay translatable everywhere.

Only one export runs at a time, so the new action must be disabled in StartExport and re-enabled in ExportFinished along with the other two. Since there are now three actions, I will loop over a short list in both places so they cannot drift apart.

On the reading side, the paper formats are hpgl, plt and pdf. They go into the DroppedFigureFiles suffix list and its comment, and into the OpenFigureAs filter. The open path itself, OpenFigureFiles and whatever parses figure records, still needs a look. It has to recover the figure from those files, probably from metadata the writer embeds, and must not reject them. Suffixes are compared lowercased, so ".PLT" works. A mixed drop that includes any unknown file still returns empty, as it does now.

Tests should check that DroppedFigureFiles accepts .hpgl, .plt and .pdf (including uppercase) and still rejects a drop that contains a foreign file. They should check that ExportTitle returns "Save for paper" for a paper request, that all three save actions are disabled during an export and enabled again when it finishes, and that SaveForPaperAs does nothing on an empty history. A round trip, writing a paper file and opening it again to get the same figure, would be the strongest check if the reader supports it.